When a page stops answering for a few seconds, the browser ends it on its own and shows an error page. That is far too quick: a long calculation or a slow synchronous request is often real work, and the user loses what was on the page without being asked. The same thing can happen while the page is waiting on the user, for example on a question of its own or on a resend confirmation the user just dismissed. The wanted outcome is to wait much longer, then ask the user whether to keep waiting or stop the page, and to withdraw the question if the page recovers.

Right now HangWatch handles two cases. In the first, ResponsiveChanged hears that the web process is unresponsive and there is no pending command. It then starts a kPatienceMilliseconds (3000) timeout, and if the process is still unresponsive when it fires, Stopped() calls hooks_.stop_page with the fixed kStopped message. In the second, after a click or key, Probe() sends an editing-command query and starts its own timeout of 3000 plus the same patience. When that fires, it stops the page unless a command is pending or the page has a question of its own open. Either way the page is killed with no say from the user, after a delay that sits close to the engine's own 3 s ResponsivenessTimer.

My plan is to drop the automatic stop and ask the user instead. Browsers wait roughly 10 to 20 s before asking, so I'm choosing 12 s (kAskAfterMilliseconds), and 3 s more for the probe path, because the engine starts its own clock only after the input has been sent. Both paths go through a single AskAfter timer. When it fires, it checks whether the page is still unanswering. That means either a probe is still outstanding or the engine reports the process as unresponsive. If the page has a question of its own open, the timer simply keeps ticking, because the page is waiting on the user and not stuck. Otherwise it sets asking_ and calls hooks_.ask(true). Stopping the page moves to the UI side: the question's stop answer calls StopPage with the hung message, and its wait answer calls Wait(). So the stop_page hook and the stop message leave this file.

I considered keeping the stop timer and just lengthening it. I'm rejecting that because a long-running script is a legitimate reason to wait, and only the user can tell it apart from a real hang. I also want the question to go away without anyone answering it. Answered() cancels the pending ask and, if asking_ is set, withdraws the question. It runs both when ResponsiveChanged reports the process responsive again and when the probe comes back without an error. A cancelled probe may mean the watch is gone, so that case returns early as it does today. Any other error means the process went away without answering, so that must not count as an answer. ProcessGone cancels the probe and withdraws the question as well. Wait() clears the question and, if the page is still unanswering, arms another full interval, so the user is asked again later and not never.

The command path needs care. Today ResponsiveChanged with a command pending schedules an idle callback that ends the process and reruns the command, and it reuses the same connection that the patience timer uses. I'm splitting that into rerun_ so the two can't cancel each other. The idle callback must now check again before it acts. The command may have been dropped meanwhile, for example because the user answered 取消 to the page's "leave this page?". The page may be showing a question, which the page_asks hook reports, possibly including a pending resend decision. Or the process may have become responsive again. In any of those cases nothing should be ended.

In Run, if the user was already being asked about this page and then issues a command, that is a clear wish to leave. The process is ended right away, just as it is when the engine already reports it unresponsive. StartOverdue keeps its early return when the page asks, which covers a declined leave.

Stop() has to reset asking_, cancel the probe, and disconnect both rerun_ and ask_. Tests should pin down several things. A page busy for a few seconds is not stopped and not asked about. After about 12 s of no answer, the question appears. Waiting withdraws it and asks again later if the page is still stuck. Recovery withdraws it on its own. Answering 取消 to a resend question or a beforeunload question keeps the same web process, with no second prompt.